A few statements in this file break the formatting rules the rest of the codebase follows. The `byte` lambda in `ON_4fColor::ToColor` is a long single-line lambda. The `uv` initializer in `ON_Mesh::SetTextureCoordinatesEx` wraps its arguments in an unusual way. Please reformat them to the project's style without changing behaviour, so the formatter stays quiet and later diffs stay small.

Right now `ON_4fColor::ToColor` defines `byte` as a one-line lambda. It maps NaN to 0, clamps to the range 0 to 1, scales by 255 and rounds with `std::lround`. In `SetTextureCoordinatesEx`, the call to `mapping.Evaluate` is split so that `objectXform` lands on a continuation line aligned under the opening parenthesis. Neither layout matches what the formatter now produces. It probably has a column limit around 120 and prefers breaking after the `=` over aligning the arguments. A sibling file is being reflowed the same way: its switch cases get split onto separate lines and a vector initializer is re-packed. So this is probably one pass applying the formatter config everywhere, not a hand edit.

I only move whitespace and line breaks. The lambda body gets its own lines. The `uv` initializer breaks after `=` so the whole `Evaluate` call fits on one indented line. The logic stays exactly the same: the NaN guard, the `255 - byte(m_a)` alpha inversion, and the choice between `m_dV[i]` and `m_V[i]`. No new test is needed. The existing tests for colour round-tripping and texture coordinates should still pass unchanged, and a formatter check in CI should stop flagging this file.